When a TGA header's width or height is out of range, the refusal message hard-codes "30000" instead of using the real limit. If the maximum dimension ever changes, users will be told the wrong range. The message should always state the limit that the check actually enforces.

ValidateHeader rejects a header when width or height is below 1 or above kMaxDimension. It then passes plugin::Refuse a literal "width outside 1 to 30000" or "height outside 1 to 30000". The check and the text are tied together only by someone remembering to keep them in step. I want the number in the message to come from kMaxDimension itself. The simplest way is to build the two strings once, in an anonymous namespace, by joining the fixed text with std::to_string(kMaxDimension), and to hand Refuse their c_str(). I can't easily build the string at compile time. Formatting into a local buffer at the call site would leave Refuse with a pointer that dangles if it keeps the pointer rather than copying it. I should check which one Refuse does. Namespace-scope strings live for the whole program, so either way is fine. Since kMaxDimension is probably a compile-time constant, static initialisation order should not matter, but I'll confirm that.

Tests should check both boundaries. A width or height of 0 is refused, and so is kMaxDimension + 1. In each case the reason text contains std::to_string(kMaxDimension). A value of exactly kMaxDimension must still be accepted.